The character editor's text field jumps when you click into it. While the field is not being edited, the name or hex text is drawn one way. While it is being edited, it is measured and drawn another way. With combining marks, or with text wider than the box, the text moves when editing starts. The editor also keeps its own copy of the caret, selection, scroll and blink handling, which the chat line and the server address dialog each duplicate slightly differently. All three fields should look and behave alike, and the text should stay still when focus arrives.

Today drawTextField in the editor paints an active field by hand. A widthBefore lambda measures utf8Prefix with plainTextWidth, a selection rectangle is filled from those widths minus fieldScroll, the text goes through drawPlainText, and the caret is drawn when caretVisible is set. An inactive field goes through drawPlainText with a width limit of w - 18. These are two measuring paths, so the same string can land differently, most visibly when combining marks sit over their letter. The chat line and the address dialog carry near-copies of the same logic, each with its own scroll rule (hScroll, or a scroll derived from the caret minus 492).

I am moving every field onto the shared TextFieldController. The editor owns one fieldController, built with kNameTextX and kNameVisibleWidth and re-aimed through aimField. Painting an active field becomes filling a TextFieldLook with the existing positions and palette colours and calling paint with caretShown(). I keep the editor's field geometry as it was: text at y + 6, selection from y + 4 with height h - 8, caret from y + 5 to y + h - 6. For the inactive case, I add a small helper, drawTextWithin. It takes caretOffsets from the font, keeps the longest prefix whose offset stays within maxWidth, and draws it with drawText. It therefore cuts on exactly the boundaries the editing view uses, and never splits a mark from its letter. The old per-field members on the class go away: the drag anchor, click count and position, click ticks, the selecting flag, caretTime, caretVisible and fieldScroll. The click, drag and key handlers elsewhere in the editor probably still refer to them and need to move to the controller.

A test should pin a few things down. Text with combining marks should draw at the same x both inactive and active. Text wider than w - 18 should cut on a code-point boundary whose caret offset fits. Selection and caret positions should match the controller's offsets.